When a conversion is cut off, for example because the converter is killed mid-file or the folder becomes read-only, its hidden temporary file stays in the output folder indefinitely. Nothing ever removes it, and a user has no easy way to tell whether it is still in use. The next run into that folder should remove such leftovers and tell the user how many it removed. It must never touch a temporary file that a conversion, in this process or another, is still writing. It must also leave alone anything else: other programs' files, links, directories, FIFOs and other users' files.

Today the constructor of TOutputFile builds a hidden name from the final name, the temporary mark and six random characters. It opens the file in the folder, then calls fstat without checking the result to record device and inode, which StillOurs compares against later. Publish moves the file to its final name, and Discard closes the descriptor. Nothing marks a temporary file as "in use", so a file left by a killed process cannot be told apart from one another converter is writing right now. That is why nobody can remove it.

I could judge leftovers by age, but a long encode may not touch its file for a while, and any threshold is a guess. Instead I'll have each output hold an flock on its temporary file for as long as the file has its name. The encoder inherits the descriptor, so the lock also lives until the encoder exits, and a lock nobody holds means the writer is gone. To keep the lock through the moment FFile is closed before publishing, I keep a second descriptor, FLockHandle, duplicated with F_DUPFD_CLOEXEC. Publish closes it only after the rename succeeds, and Discard closes it along with FFile. If the duplicate fails, I discard the file and throw a write error.

The name is visible for a moment before the lock is taken, and another run's clean-up could remove the file in that gap. So LockAsOurs takes the lock first, retrying on EINTR, and records device and inode, now with the fstat result checked. It then asks StillOurs whether the name still leads to this file. If the name was lost, the constructor closes the file and tries a fresh name. Once the file is locked and still named, no clean-up can take it, because the clean-up only removes what it could lock itself. On a file system where flock does not work, neither side can lock, so the clean-up leaves everything alone.

RemoveStaleTemporaries opens the folder and lists it, keeping only names the way TOutputFile makes them. Such a name starts with a dot, ends in the mark plus six characters from the shared letter set, and the final name inside either ends in ".mp3" or was cut to fit the folder's limit, which I detect as name size plus 3 at or above the limit. For that check the letter set moves out of RandomLetterText to namespace scope. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO cannot block. It is removed only if it is a regular file, owned by the effective user, with a single link, and a non-blocking flock succeeds. It also has to still be the same device and inode under its name when checked without following links. The unlink happens before the close, so the lock is released only after the name is gone. An unreadable folder removes nothing and returns 0.

The header needs the declaration, the comment on the locking and the new member. The program's entry code probably has to call this once per output folder at the start of a run and print the count. That wording still needs a look against what the integration test expects.

A unit test should pin down what is removed and what is kept. Plain, empty and cut-name leftovers are removed. A file locked by another process, and one being written by an output in this process, both stay. Short or odd-lettered names, unhidden and non-mp3 names, symlinks, hard links, directories, FIFOs and another user's file also stay. An integration test should kill a converter, wait until its lock is free, and confirm the next run removes that file and reports it. It should also confirm that a converter still working keeps its file.